Frame lengths are rounded to whole cycles in several places, and not in the same way. The SCI uses one rounding helper, while the simulator's host-side wire code rounds with its own add-a-half-and-truncate expression, in three places. The rule "baud 0 means the SCI's current rate" is also written out twice. For fractional bit times the host side and the SCI could disagree by a cycle about when a frame ends, which would let one frame overlap the next or leave a gap. I want a single rounding rule for frame length, and a single definition of the host bit rate.

Today `Sci::lineIn` records a received frame's end as `CycleAfter(startCycle, frame.length())`, which uses `std::llround`. Meanwhile `Simulator::queueHostFrame` advances `lineFreeAt_` by `uint64_t(frame.length() + 0.5)`. `onTargetFrame` computes the carried frame's start and the noise frame's end the same way. For ordinary positive lengths the two roundings agree. But they are two spellings of one idea, and near a half-cycle boundary floating-point addition can tip the truncating form differently. Separately, `hostSendBreak` and `queueHostBytes` each repeat the expression that turns a host baud (0 meaning whatever the SCI runs at) into bit cycles.

Rather than making the simulator call the SCI's file-local helper, I'm putting the rounding on `Frame` itself, as a length-in-whole-cycles accessor built on `std::llround`. The SCI's `CycleAfter` then goes away, along with its `<cmath>` include. `startShift`, `startBreak`, `writeBaud` and `lineIn` use the new accessor, and so do the three simulator sites. That way every producer and consumer of a frame's cycle span shares one definition. For the baud question I'm adding a private const `hostBitCycles` on `Simulator`, declared in the header, with the zero-means-SCI-rate comment. Both `hostSendBreak` and `queueHostBytes` call it.

Edge cases to keep in mind: frames whose rate changed mid-shift via `changeRate` have non-integer lengths. So do host baud rates that don't divide the clock evenly. These are exactly where the rounding matters. In `onTargetFrame`, subtracting the rounded length from `endCycle` should still be fine if lengths are always positive and shorter than `endCycle`, but that is worth confirming. A test should send back-to-back host bytes at a baud giving fractional bit cycles. It should check that each frame's recorded end in the SCI equals the start of the next frame the simulator queues. It should also check a break at baud 0 uses the SCI's current bit rate.